When the operator picks best tests by hand in the test panel, the report and the export should use those picks. Today nothing records whether a pick was made, so picks cannot be told apart from automatic ones. They also carry over to the next patient or consultation shown, which gives wrong reports.

The testing state has `show_all_tests`, `print_from_patients` and the gauge extremes `amp_low`/`amp_high`. It has no field saying that a best test was chosen by hand. I am adding two flags. `best_tests_chosen` goes to 1 once the operator picks in the test panel, so the report and export use the choice. `best_toggle_clicked` marks the click itself and is cleared when a consultation is read, just after `reprocess_consultation` in the recall path. That way a re-graded recall does not look like a fresh click. The choice belongs to one consultation. The patient window link gets a `clear_best_choice` callback that zeroes both flags when another patient or consultation is shown. I keep it apart from `clear_view_flags`, which resets `show_all_tests` and the print flags. I also comment what `show_all_tests` and the amp values mean.

Tests should check three things. A best-test click sets both flags. Reading a consultation clears the toggle. Switching patient or consultation clears both, so the report falls back to the automatic choice.